Several asynchronous tests currently prove "the loop keeps serving others" or "every pending completion has run" by sleeping for a fixed span of wall-clock time: 20 ms, 50 ms, or a 50 ms timer. That makes them slow and timing-dependent. They can pass for the wrong reason or flake on a loaded machine. These tests should instead wait on a deterministic condition: everything posted to the io_context so far has run. Then they should make their assertions.

In the SE connector tests, FullBacklogHoldsTheConnectButNotTheEventLoop arms a 50 ms steady_timer and runs until it fires, to show other work is served while the connect is held. ClosedLinkReportsNothingMore calls run_until with a predicate that never returns true, so it simply runs out 20 ms and then 50 ms. The first wait's result is ignored, and nothing proves that the completions produced by close() have actually been dispatched. Sleeping is only a guess. What these tests really mean is "drain everything queued up to now". A post-a-marker-and-run-until-it-runs helper says exactly that. The peer tie-out test already keeps such a run_posted locally, so I'll use a shared run_posted(io) from the run_until support header. The scanner tests will use the same helper, and they get run_past for the one case that truly needs a release delay to pass.

Edge case: a marker handler queued after close() runs only after the cancellation completions already queued, so operation_aborted handlers will have run by the time the marker runs. That is what "nothing more is reported" needs. Whether a still-pending connect held by the full backlog gets through is a separate matter, and the later link->is_open() check covers it. I'll wrap every wait in ASSERT_TRUE so a stalled loop fails loudly, and I'll drop the now-unused steady_timer include.